The level test checks the answer box against state::scaleBase plus state::markPosition. That only re-derives the program's own state. It never shows that the marker on screen points at that number. The test should read the number under the marker from the window itself, so a misplaced marker or the wrong image fails it.

Today the JouerSetsTheLevelsRange test compares Edit1's text with IntToStr(state::scaleBase + state::markPosition). If the program computes the marker's left edge wrongly, the test still passes, because it only repeats the same arithmetic from state. The answer test has the same weakness, since it compares Image4->Left() with a formula copied from the code. I want a shared helper in the round steps, numberUnderMarkerOnScreen. It settles the window and takes a shot of the client area over the scale image. On the marker's point row it finds the one run of pixels that is not the grey band. On the tick row it finds the runs that are not the field colour. The result is state::scaleBase plus the index of the tick the point overlaps.

This ties the check to what the player sees. It also exposes edge cases. If the shot finds anything other than exactly one point run, or the point is over no tick, the helper records a failure and returns -1 rather than a wrong number. The "1p" image has no ticks at its first three positions, so its offset needs its own handling. Both tests then use the helper.